The stored_modules record still keeps its textual fields as plain std::string. The other schema2 records (market, docked, outfitting, stored_ships and so on) are moving their text fields to the project's Text type. StoredModules should use Text too, so every journal record handles strings the same way.

Today ItemsItem in stored_modules holds Name, Name_Localised, EngineerModifications and StarSystem as std::string or optional std::string. StoredModules holds event, StarSystem and StationName the same way. The sibling records are switching every textual member to Text, and optional text becomes std::optional<Text>. If this record stays on std::string, it is the odd one out, and any code that expects Text fields from schema2 records would need a special case here. I'll change only the string members. The integers, doubles, bools, Timestamp, the Items vector and the VELK_RECORD field lists stay as they are. Which fields are optional does not change.

I'm assuming Text is declared where the other schema headers already get it, since they use it unqualified in the same namespace layout. That should be confirmed for this header. Callers that read these fields as std::string, for example by comparing or concatenating them, probably need a look. A test should parse a StoredModules line, both with and without the optional fields, and check that Name, StarSystem and StationName read back correctly and that an absent Name_Localised stays empty.